Several names in the sources begin with an underscore followed by an uppercase letter, such as the letter table used to check Nicaraguan ID numbers. C++ reserves that form for the implementation, so the code is formally ill-formed. It should use conforming names without changing any behaviour.

Today `cedula_nicaraguense_valida` first checks the date embedded in the number. It then builds a number from the first 13 characters, takes it modulo 23, and compares the result against the character at position 13. The lookup goes through `_LETRAS_CEDULA`, a constexpr string_view in an anonymous namespace. A leading underscore followed by a capital letter is reserved in every scope, so the anonymous namespace does not protect it. Helpers such as `_fecha_real` and `_dos_digitos` start with an underscore and a lowercase letter, which is allowed outside the global namespace, so I am leaving them alone.

The fix is to drop the underscore, keeping `LETRAS_CEDULA` with the same contents and the same single use. Other files have the same pattern in constants, enums, structs and classes, and I am renaming those the same way. Nothing observable changes. A test should confirm that a valid cédula still passes and that a wrong check letter still fails.